The harmonic grid has to give every cell a readable value with the right unit, whatever bytes arrive in the measurement set. That includes sets that are all 0xFF and sets of random bytes, which give NaN, infinities and huge or negative numbers. Today that is only checked for a few hand-made non-numeric values, so a bad reading could still blank a cell, drop its unit or crash the page.

FillHarmonicCells turns a MeasurementSet into the text of HarmonicGridCells. The existing test only checks a few hand-picked values that are not numbers, for example that a percent cell still ends in '%'. I want a wider guarantee. Across rows 1 to 51 and columns 1 to 12, every cell should hold at least two characters and end in the right unit. Even columns are percent. Odd columns alternate: c % 4 == 1 takes "V" and the rest take "A". A fuzz-style test catches more than another list of handpicked values would.

I fill the whole struct byte by byte from a fixed-seed linear congruential generator, so a failure can be repeated. The first pass is all 0xFF, which probably reads as NaN in every float field. The next five passes are pseudo-random. ASSERT stops at the first bad cell and reports its row and column. If any cell fails, FillHarmonicCells probably has to handle non-finite or out-of-range values so that the unit suffix is always written. The three-phase page should get the same kind of check over the whole MeasurementRecord.